On the table choice page, "Table's own key (automatic)" gives no hint of which key it will actually use for the chosen pair of tables. The user cannot tell whether records will pair on a primary key, a candidate index, or fall back to pairing by position. The page should state that key next to the option, and it should update whenever the pair changes. The page also needs a way to compare every table of the two sources at once, with the results shown in a summary window.

Today refreshKeyFields reads the shared field names for the chosen pair and ticks some of them, but it never works out which key the automatic pairing will pick. The window has nothing to show beside that option. I will resolve the key with compare::resolveAutoKey on the two sources and tables, and turn the result into a line through a small autoKeyText function. When the pairing is not by key, it returns "none: records pair by position". Otherwise it returns the pairing's own note. The result goes to a new view.setAutoKeyText callback. That callback is called on every refresh, so the text empties while a table is missing on either side.

Reading the key can throw, just as sharedFieldNames can, so I wrap it in the same kind of try. On failure I fall back to the default AutoKey, which probably pairs by position. That matches what the comparison does with an unreadable key, so the window never claims a key the run would not use. The two try blocks stay separate so that one failure does not hide the other result.

For "Compare All Tables" I add PushButton5_Click. It is ignored while busy and trapped like the other buttons, and it hands the current pairing_ to view.compareAllTables, which lets the summary window take over. Because of the summary, a single-table run on "Next >" now has to set run_.fromSummary to false, so that the results window's "< Back" returns here. Tests should cover three things: the key text for a keyed pair and for a keyless pair, the fallback text when resolving throws, and that the button does nothing while a run is busy.